The type and accessor names still follow the old convention: state and table types carry a leading "T" (the project state, the parameter table, the drive-file parser and its enums, the hook types), and the global state accessors are capitalised like types. This makes call sites hard to read, since a type and a function can look alike, and it clashes with the rest of the Qt-style code. I want the names brought in line: no "T" prefix on types, and lower-camel-case state accessors, across the whole project including tests and the demo. Behaviour must not change.

The report code reaches shared state through capitalised free functions. It calls ProjectState() to get a TProjectState holding the report columns, row count, report type, project name, user name and info lines. It calls DriveState() for the control-mode column, model code and software version index, and it reads parameters from a TPrmTable obtained through Tables(). Other places do the same. The drive-file reader has TDriveFileParser with a pointer-to-member lambda over its section flags, TDriveFileVariant and TDriveFileLoad, and hook types such as TTableRebuild, TProjectInfoEditor and TFileDateSource. The demo main sets flags through PollingState(). Nothing is broken; the problem is that the names read poorly and do not match the rest of the code.

The renames cannot be done one at a time. If TProjectState simply becomes ProjectState, it clashes with the existing function ProjectState(), and every "const ProjectState &project = ProjectState();" becomes ambiguous or fails to compile. So the accessor has to change case in the same step: projectState(), and for consistency driveState() and pollingState(). After that, a call site declares a ProjectState and calls projectState(), and the two are told apart by case, the way Qt code usually reads.

I could keep the old spellings alive with type aliases and forwarding functions, so that call sites move over gradually. The naming collision above rules that out for ProjectState, because an alias and a function with the same name cannot coexist. For the other names, aliases would only leave two spellings around indefinitely. A single pass over every user is cleaner, and since this is one project with its tests and demo, nothing outside it depends on the old names.

Some things stay as they are. The all-caps record types (PRM_REC, INFO_REC, INVERTER_REC, FLASH_REC) and their fields like LINE, InvStr and FLASHNO_INDEX keep their names. So do free functions such as IsParameterVisible, FindModelIndex, GetParameterValue and SetParameterValue. The enumerators like dlkControlModeSection stay, and so does Tables(), which still needs a look to decide whether it should follow the same rule later. The ParameterReport methods, with names like Initialize_Print_Overview and PrmReportGetValue, are also left alone here, to keep this step to types and state accessors. The pointer-to-member expressions in the parser, such as &DriveFileParser::InParameterSection, must be renamed along with the class, or they will not compile.

Everything else that touches these names has to move at once. That covers the report helpers (addRow, isReportRow, cell, selectedModelText, selectedVersionText), the report's before-print and get-value paths, and prepare, which copies the row count into the document. It also covers the drive-file reader's hooks struct and its state record, the load round-trip and file tests, which assert on driveState() fields and on projectState().ProjectModified and ProjectFileName, and the demo main. Headers declaring these types and accessors probably need the same treatment, and any remaining T-prefixed uses elsewhere should be found with a project-wide search.

Since behaviour must not change, the main check is that everything builds and the existing tests pass unchanged apart from their spelling. This includes the round trip, which writes spread values, loads them while another selection is active and expects the saved selection and every stored value back with the project marked unmodified. It also includes the partial-file test, which falls back to the selection's defaults. A report test is worth having too: after a rebuild, prepare should yield a row count equal to projectState().ReportRowCount, and cells should come back empty for out-of-range records.